When the pack name box refuses a name (for example one with a blank), keyboard users must press Shift+Tab to get back to the name field before they can fix it. After a refusal the focus should return to the name by itself, so the name can be mended directly from the keyboard.

Today the keyboard-only save-as-pack test types "my pack", moves Down to the author, types "Ann", and presses Enter. The box refuses the name but leaves the focus where it was, on the author. So the test has to send BackTab at 70 before the Backspaces at 72 onward can clear the name. That step is a workaround for missing behaviour. A refused name should land the user back in the field that needs fixing, which is what the keyboard test's comment on the pack box already states.

I am making the refusal move the focus back to the name field. This test then drops the BackTab and expects the Backspaces to work on the name straight after Enter. Its comment now says the focus goes back to the name. If the focus stayed on the author, the seven Backspaces would clear "Ann" and "my-pack" would go into the wrong field. The later steps would then fail, so the test pins the behaviour down. The keyboard test with the long name is renamed to a shorter one, and it probably needs a check that it still covers the focus return.